The corpus replay test in the fuzz suite takes more code than the job needs. It declares a small record type with its own comments, keeps a filesystem namespace alias that is used for one path, and uses a four-line if/else to choose between the data-file target and the date-text target. The rest of the test suite is being made more compact, and this file should match. The test must still replay every kept input in each corpus folder, keep the same per-folder test names, and still require a minimum number of inputs per folder.

Today each row of kTargets is a Target struct that pairs a corpus folder name with the data file to fuzz, or nullptr for the date texts. The test builds an fs::path from TIDEMAR_FUZZ_CORPUS and the folder name, iterates over that directory, and for each entry calls FuzzDataFile or FuzzDateTexts through an if/else on GetParam().file. The struct exists only to name two strings. A std::pair of two const char* carries the same data, and one comment above the table can explain that the second element is null for the dates. With a structured binding of GetParam() into folder and file, the body reads directly, and the uses of the fs alias can be replaced by building the path as a string and passing it to std::filesystem::directory_iterator.

The selection becomes a single conditional expression. That only compiles if FuzzDataFile and FuzzDateTexts return the same type, probably void, so I need to confirm their declarations first. One visible change is the message on EXPECT_GE(replayed, 5). Until now it streamed the full fs::path. From now on it streams only the folder name. That is probably enough to find the failing folder, because the test name already identifies it.

The instantiation's name generator has to move from row.param.folder to row.param.first, so the generated names, such as appointment and dates, stay exactly as they are. TearDown still resets the log file to Tidemar.err. No new test is needed. The existing instantiation should still produce one case per folder, each replaying every entry under SCOPED_TRACE and asserting at least five inputs. Running it once confirms that the names and the coverage have not moved.